The crash test helper always runs the crash test program in this process's working directory and environment, and the only thing a caller can set is the time limit. Tests need to choose the program's start-up directory and add environment variables, for example to check where crash output lands or how it reacts to settings, while existing callers stay unchanged.

Right now RunCrashers forks. The child puts itself in its own process group and redirects stdout and stderr to files in a fresh folder, then execs CRASHERS_PROGRAM. The parent polls waitpid until a deadline built from timeLimitSeconds. The child inherits whatever directory and environment the test process has. I could keep adding defaulted parameters, but that gets unwieldy. Instead I'll bundle the directory, the extra environment pairs and the time limit into a settings struct with a 30-second default, matching the current default. That means adding <utility> for std::pair. The old int overload becomes a thin wrapper that fills in the struct, so existing calls keep working.

In the child, chdir happens after the freopen calls. The out and err paths are built from FreshFolder, which probably makes them absolute, but that still needs a look. A failed chdir exits with 126, the same code as a failed redirect. An empty directory means chdir is skipped. Environment entries go through setenv with overwrite on, so they replace existing values. Tests should check that the program sees the chosen directory and the variables, and that a directory that doesn't exist gives exit status 126.